Device scanning stays paused after the upgrade-files dialog has closed. It only resumes when the dialog object is destroyed, and that can happen much later than the close. Scanning should resume as soon as the dialog is cancelled or the upgrade it started has finished.

Today the constructor calls engine_.pauseForDialog() and sets scanPaused_, and the destructor calls resumeAfterDialog() if that flag is set. Resuming is therefore tied to the object's lifetime, not to the dialog closing. A dialog that is hidden but still owned by its parent keeps the window's scan paused. The existing test already waits for !scanPaused() after the success box, so the resume has to come from the close itself. I'll call resumeAfterDialog() on the two ways the dialog ends. One is reject(), after the early return for a running progress_, because the progress dialog handles that cancel. The other is finished(), after the progress dialog is cleaned up and just before QDialog::accept().

With resuming tied to those exits, the destructor and scanPaused_ are no longer needed, and the header loses both. I need to check that accept() never reaches QDialog::accept() without going through finished(). I also need to make sure reject() and finished() can't both run for the same dialog, or the engine would be resumed twice. Tests should check that scanning is running again right after Cancel, and right after a completed upgrade, while the dialog object still exists.